The full-window contact dialog (tile 9) can only be opened from the home menu, because the code that presents it belongs to the home screen. Other parts of the app, and tests, need to open the same dialog over their own window, with the same behaviour. They also need to know whether it actually opened, since no contact view may be registered.

Today HomeScreen::openContactUs reads the builder registered in HomeRoutes::contactUs() and returns quietly if it is empty. Otherwise it builds kit::OverlayOptions with dismissible false and fill true and presents the content through UtilRepository::overlayHost(this). The logic is bound to `this`, so another screen cannot reuse it without copying the option setup, and copies would drift. I will move the body into a static on HomeRoutes that takes a context widget, since HomeRoutes already owns the contactUs registration. It returns a bool: false when no builder is registered or the context is null, true once the overlay has been presented. HomeScreen::openContactUs then simply forwards `this`.

The header needs the declaration. Its comment should say that the dialog is not closed by a click outside and that the call returns false when no contact view is registered. I leave the existing openScreen path alone. A test should check two things. With no builder registered, the call returns false and no overlay appears. With a builder registered, it returns true and presents a filling, non-dismissible overlay in the context's window.